EDE files allow object names and descriptions of any length, but the read and write tables have cells with a length limit. Today an import puts these long texts into the tables and nobody is told. The user wants long texts trimmed to what the cell holds. The import should still complete, and the user should get a warning for each affected cell, giving its page, row and column. This applies to both the window's Import EDE button and `corvane-cli ede --import`.

Right now importEdeObjects calls fill for the read table and for the write table. fill starts at the first blank row and writes each chosen object's row into the grid with setRowCells. EdeImportOutcome records only the rows filled and the objects left out for lack of a free row. Nothing compares a text with the length its column allows. So a long name joined with a long description, which can go over 255 characters, either goes in untouched or meets the limit somewhere later, and it does so silently. My plan is to pass each built row through the column's length rule before it is set, using the cell-length helpers. Any cell that gets cut is recorded as a CellPosition in new readCut and writeCut vectors on the outcome. I am not adding these to importProblems. The CLI treats those as problems and refuses to write the file, but a cut text is not a reason to throw the import away. A separate importCutMessages gives one message per table, made of the page name and the cut-cells text, and the caller only warns. That means the header needs table_navigation for CellPosition and a declaration that takes both grids so the columns can be named.

Both callers need updating. The dialog should show each message as a warning, and the CLI should print it to stderr as a warning and still save. Tests should check that a 300-character name ends up exactly at the column's limit and that readCut holds only {1, RdMnemonic}. The write side should be empty, importProblems should stay empty, and the message text should match exactly. There should also be a CLI test showing the file is written with the cut name.